The ledger runs (auxiliares) build their own SQL text for the stored procedures, so the call shape, parameter binding and ordering are duplicated outside the reports model. Runs should go through the model's procedure gateways, and a procedure missing from the database should be reported to the user instead of producing a bad query.

Today `corrida` takes only the ledger kind, the normalised ranges and the context. For the account ledger it assembles the select text by hand. It picks AUXILIAR_DESDE_HASTA or its NIIF variant, binds the _DESDE/_HASTA pairs, appends a CATEGORIA filter when a category is given and chooses one of three order-by clauses. The running balances go in run.balances. The model layer already describes these procedures, so I want `corrida` to fill a query object and take its sql and params from it. Resolving a procedure means consulting the database, so `corrida` now needs a `db::Connection` and can throw `db::DbError` when the procedure is absent. I document that in the header.

Callers have to change with it. The range screen's makeRun catches the error, hands it to ManejarError and returns nullopt. The unattended export moves the call inside its existing try block. Balances become computed columns. Tests need a real company connection. They should check that parameters bind as ARGn and which procedure each option picks. The account order now comes from the procedure, so the plain case expects no order-by tail.